When a date column's cell is empty, the row-entry dialog pre-fills the column's default text exactly as written, even when it doesn't match the column's date format or names no real date. A user can then be stopped at OK by text they never typed. The default should appear as the date it actually means, and should not be offered when it means no date.

In RowEntryField the 'd' kind sets the editor to ekDate and the DateFormat to KindRest, or to yyyy-MM-dd when KindRest is empty. field.Initial is taken over unchanged. With an empty cell, Initial is probably the column default. For a format like d.M.yyyy, a default of 03.04.2024 is shown verbatim rather than as 3.4.2024. A default such as 31.02.2024 is shown too, and validation on OK then rejects it. I'll limit the fix to an empty CellText with a non-empty Initial. Real cell content is the user's own data, so I won't rewrite it. I'll read the default with ScanPickerDateTime against the field's DateFormat. If the Error is dseNone, I'll write it back through FormatPickerDateTime. Otherwise Initial becomes empty. Rejecting later at OK is the alternative, but it would blame the user for the column's default.

The FollowsTheColumnFormat table needs two cases. For [dd.M.yyyy][80]03.04.2024 the Initial should be 3.4.2024. For [ddd.MM.yyyy][80]31.02.2024 the Initial should be empty. The existing [d] case should still give an empty Initial.